Startup feels slower than it should. The first credential check, made when the page boots, has to open the keyring connection, and that costs tens of milliseconds on the critical path. I want that cost taken before the page needs it, so the page's lookup finds the connection already open.

In run(), the program account is created through account::make_program_account() and kept in a static pointer, and then the context thread starts. Nothing touches the keyring until the web page asks whether an account exists. That first has_account() call opens the keyring connection, which takes tens of milliseconds, and the page waits for it. The web process startup in between is idle time I can use. So right after the account exists, I submit a has_account() call to BlockingPool::shared() and ignore the result. The keyring open then overlaps with run_context_thread.

I use the blocking pool rather than calling it inline, because an inline call would just move the delay earlier in startup. A dedicated thread would be extra machinery. Using the account without capturing it is fine because it is a leaked static. The warm-up can still be in flight when the page's own lookup arrives. I still need to check that has_account is safe to call from two threads at once and that the connection it opens is shared, not per-thread. A test should show that the page's lookup does not open the connection a second time.